Placed monitor tiles in the layout view have no art for the monitor drawing on them or for their delete control. Today the images for a landscape monitor, a portrait monitor and the delete button (img-monitor-h.png, img-monitor-v.png, btn-delete.png) are not produced along with the other generated interface pictures, so tiles show nothing or stale assets. I want these three images generated in the same style as the existing ones: a light screen on a stand that reads well on the blue tile, and a small white delete disc with a navy cross.

This file draws the interface images procedurally and registers each under its output filename in the list that `pictures` returns. There are already entries for the port strips, the add-monitor marker and the tutorial images, each drawn at twice its shown size, mostly using `canvas`, `smooth`, `drawScreen`, `screenPanel` and `cross`. Nothing in that list produces a picture for a placed monitor's tile or its delete control. That gap is why those tiles have no art.

For the monitor I want a single function taking a portrait flag, because landscape and portrait differ only in canvas size: 180 by 132 for landscape and 120 by 168 for portrait, which is double the shown size. The screen takes the canvas minus a 4-pixel margin and a 22-pixel stand band. I draw the neck and foot first in translucent white so the screen's lower edge covers the top of the neck. Then `drawScreen` paints the screen in a pale blue with white. I want a faint triangular sheen in the upper right of the panel that `screenPanel` returns, so the screen looks like glass. I use `drawScreen` rather than drawing a new rectangle so the bezel and corners match the other monitor pictures. Light colours are needed because the tile behind is the placed-monitor blue.

The delete button is a 40 by 40 canvas, twice its 20 by 20 size. It is a white disc with a 2-pixel navy outline, and the existing `cross` helper draws a navy cross inside it. I need to check what `cross`'s last argument means, since I pass 4. The disc is inset by 2 pixels so the outline is not clipped at the edge.

Registering is three entries in the `pictures` list, placed next to the add-monitor marker. The two monitor entries use lambdas for the flag and the delete entry refers to the function directly. The filenames must match whatever the tile code loads, so I still need to confirm those names where the images are used. A test should check that each of the three files is produced at the expected pixel size: 180×132, 120×168 and 40×40. It should also check that the corners stay transparent while the centre is opaque.